When one machine is shared by two classes, a child in each class with the same name is treated as one child in the local record. Say Tom in 4B and Tom in 5A. Their answers go into one list, their practice settings overwrite each other, and the class view cannot tell them apart. Each class's Tom should keep his own answers, his own place in the list of players (shown with his class, such as "Tom (4B)"), and his own practice settings. Records kept before this should still open and read as they did. This matters because teachers of both classes rely on the machine's record being correct for each child.

Right now the local SQLite record keys a child only by the folded name from nameKey. A player called "Tom" playing in 4B and a player called "Tom" playing in 5A therefore share one key in games, answers and practice. The record has playInClass, so it knows which class is playing, but that class never reaches the player's identity. That is why a machine of both classes mixes the two children together.

I plan to make the class part of the child's identity. It is carried inside the name after a control character, and control characters are already refused in names. childOfClass(name, classKey) builds that identity, classChild splits it apart again, and nameKey folds the plain part while keeping the class. shownName shows it as "Tom (4B)". I choose this over adding a class argument to every record call because the rest of the record API (answers, setPracticeSettings, practicePlan) already takes a name. Those calls keep working without change. Games and answers also gain a class column. Tables keyed by player_key become keyed by (class, player_key), with '' as the default, so anything kept before belongs to no class, as it did. The server-side tests that insert into answers need to list their columns now that the table is wider.

There are a few edge cases. The name a user types, such as "TOM", has to resolve to the right Tom for the class currently playing. The test checks practicePlan("TOM") before and after calling playInClass("4b"). Old files at user_version 4 have no class column and must still load. The migration test row therefore drops the class columns from games and answers to simulate such a file. A hand-written insert into games now needs the extra '' value at the end. Names with no class keep showing exactly as before, including the quoted form for blank names.

The new test plays Tom in 4b with answer 12 and Tom in 5a with answer 13, and gives each his own settings. It then pins down four things. First, players() lists "Tom (5A)" and "Tom (4B)", both with practice settings. Second, the answers for the 4b Tom are just the one row with 12. Third, practicePlan("TOM") gives table 4 while 5a is current. Fourth, after switching to 4b it gives table 3. Together these show that answers, the player list and settings each stay separate per class.